The colour palette has grown many near-duplicate names: several reds, greys and greens that differ only slightly, so screens disagree. It should be reduced to a smaller set of shared semantic colours, so that, for example, every error or danger state uses one red. The printer list's mark for a stopped queue has to follow that one red.

In this test file, the printer rows and the per-address colour data both expect a stopped queue to be marked 0xD32F2F. Ready USB and network queues expect 0x2E7D32, and the PDF queue and the queue with no address expect 0x9E9E9E. The palette consolidation drops the separate red, and the stopped mark probably now comes from the shared dangerRed, which I take to be 0xC62828. That is the same red the contrast tests use for sign-in and tenant errors on signInSand and on white. I could keep a dedicated "stopped" red so these tests stay as they are, but that would bring back exactly the kind of one-off shade the consolidation removes.

So both expectations here change to 0xC62828, and green and grey stay as written. The saved-printers screen test compares markOf(kStoppedQueue) and needs the same update. The tests should keep literal hex values rather than calling dangerRed(). That way any later drift in the palette shows up as a failing comparison and is not silently absorbed.